The transfer engine reports outcomes only through its presenter (alerts, sounds, loading views). A front end that runs without screens, such as a command-line tool, cannot tell when an item was stored, when a received list is over, whether a send fully succeeded, or how far the current item has gone. That front end needs these signals so it can exit or print at the right moment.

Right now endSending() just clears m_sending, drops the current asset and bumps m_generation. Whether the send succeeded is implied only by which message the caller shows first. On the receiving side, the list-finished packet ends receiving and starts notifications. Saving a vCard sends the stored reply, but nothing outside the presenter hears about either event. I will add a set of optional callbacks, set through a setter, for item stored, list received, sending ended and send progress. Routing this through the presenter would force a headless front end to fake UI methods, so separate callbacks are the better fit.

endSending takes a delivered flag: true from itemStoredByPeer and listDone, false from declined and itemSkipped. Because a multi-item send can skip items and still reach listDone, I will track m_skippedAny, reset it in offer, and report delivered only when nothing was skipped. The callback should fire only if we were actually sending, so a repeated end does not report twice. The empty-received-item path should go through recievedObject with an Error, so failure shows as an alert. The test should check that exactly one "Error" alert carries the empty-file text and that both engines end idle.